When a frame is selected inside its focused container and the user undoes or redoes a Collapsed command, the palette does not refresh. The Collapsed item then shows the wrong checked state. It should update whenever the expand state of a selected frame changes, so the palette stays accurate after undo and redo.

Today TTitledElement::ButtonChanged tells the sheet to refresh the palette state only in two cases. One is when the focused element is this element itself. The other is when the focused element is one of this element's parts and its OwnerElement is this element. When the frame is only selected, for example by a horizontal selection in the root, the focus belongs to the container and not to the frame. The container's palette still reflects the state of its selected children, so an undo that flips FExpandButton leaves the Collapsed item stale. I'll add a third case: this element IsSelected() and its VisualParent() is the focused element. I'll pass that focused container to PaletteStateChanged, because that is the palette being shown.

I'm not widening this to every ancestor of the frame. Only the direct visual parent holds the selection, so a deeper ancestor with focus would not show this frame's state. The early return when the button isn't FExpandButton or nothing is focused stays as it is. A test should select a frame through the root and run Collapsed, then undo and redo. It should check that at least one shnPaletteChanged notice fires each time and that the item reads unchecked after the undo.